Exporting a page, whether to PDF or as an image painted band by band, makes every element build and keep its prepared fill and stroke forms. An export draws each page only once, so those forms are wasted work and memory. Exports should reuse forms already kept but keep no new ones, while on-screen drawing behaves as it does now.

Today the Graphics wrapper only knows whether it draws on a raster (OnRaster) or a vector device. Elements ask their kept-form holders through Get, which creates and stores a PreparedPath or PreparedStroke whenever nothing fitting is kept. That is right for a view that redraws often and wasteful for an export. Nothing the painter carries can tell the two cases apart. Hidden global state would also make that distinction, but I prefer a per-painter setting with a default of false, so every existing caller keeps today's behaviour unless it opts in.

I am adding DrawsOnce and SetDrawsOnce backed by a drawsOnce_ member. PDF writing and the banded page painter set it to true. The element fill and the pen's DrawPath then use Find when it is set, with the same fit test, so a kept form still gets used. When Find returns null, they fall back to the direct path or stroke. A test should check that a single export leaves no new kept forms and still draws correctly, and that a form kept earlier is still reused.